The game screen is wired straight into the central screen-flow object. It reaches into the player-selection screen for names and pictures, into the exercise-selection screen for the chosen operation, and into the results screen to write and refresh the end-of-game line. It also decides for the flow which screens get minimised or unloaded. This coupling makes the game screen hard to build or test on its own, and the screens hard to change one at a time. The game screen should receive what it needs when it is created and only report back when a game ends or the player leaves.

Today `GameScreen` takes a `ScreenFlow&` and pulls almost everything through it. It gets the settings and the operation text in `Load`, the player pictures from `PlayerSelection()`, the seed from `NextSeed()`, the cues from `Cues()`, the animation path from `DataPath`, and the second player's name inside `Timer1_Timer`. On every clock tick, it builds an `EndOfGameLinks` bundle with a results port and a locale decimal separator, so the free `Timer1_Timer` function writes the results line itself when the game ends. Then it calls `flow_.Results().Refresh()`. Leaving the screen minimises Results and unloads Game directly. So the game screen knows the layout of three other screens and the order the flow runs them in.

I want the screen to be handed its inputs at construction. Those inputs are a narrow steps interface, the sound cues, the settings, the operation text, the player pictures, a seed and the application folder. The session can then be built in the initialiser list with its settings, text and cues, and it plays the cues itself. `SheetView` then no longer needs the cues passed in. The end of a game becomes a value: `session_.Timer1_Timer()` returns an optional `GameOutcome`, and the screen passes it to `steps_.GameFinished`. The results screen gains `RecordGame`, which does the writing and applies the locale decimal separator there. The game screen then loses its `QLocale` use. A button that leaves the screen just calls `steps_.GameLeft()`. I could keep the results port and pass it in, but that still has the game screen driving another screen's board. Returning the outcome keeps the decision in one place.

Picture display is the same loop in three screens, so I'll make it one shared `ShowPlayerPictures(pictures_, playerPictures_, height)`. The results screen's copy showed both slots. If the shared helper does the same, the game screen must then hide the slot that is not `ShownPicture`, not show the chosen one from a hidden state. The session also tidies up: the two timer flags become one `TimersEnabled`, so `ShowSession` loops over both timers. The captions other than `ClockCaption`, and `FigureShown`, become accessors. `Unload` calls `session_.Stop()` and no longer sets flags by hand, and `scrollButtons_` is unused, so it goes.

There are several edge cases. The seed used to be drawn fresh at every `Load`, with a lazy fallback in `Command1_Click`. Now `random_` is seeded once at construction. A new sequence per game therefore depends on whoever owns the steps building a new game screen each time, and I need to check that. `LoadFigure` no longer returns early on an empty animation name. I need to confirm the session always supplies a file name when a game starts. Otherwise a broken `QMovie` path only clears the figure, which the existing error hookup already covers. `Unload` no longer minimises Results, so that has to move into the steps implementation too.

Other parts also have to change. The results, exercise-selection and player-selection screens get the same constructor treatment. The exercise screen reports a config error through `steps_.LoadFailed` and does not call `Ask()` and `End(1)`. Whatever replaces `ScreenFlow` must hand each screen its data and route `GameFinished` to `ResultsScreen::RecordGame`. It must also route `GameLeft` to the old minimise-and-unload sequence and `ResultsContinued` back to the game. Points are now formatted with `NumberText` on the results side.

Tests should use a fake steps object and a fixed seed. The final clock tick should produce exactly one `GameFinished` with the expected outcome and no call before it. The leave outcome should call `GameLeft`. After `Unload`, no timer should be active and no further tick should report an outcome. `RecordGame` should write the line using the decimal separator supplied, whatever the locale.